In the Generate dialog, the read-only result boxes stretch with the window. The historic similarity field, the boards-generated count and similar short values grow wide when the dialog is resized, even though they only ever show short numbers. The historic file name field, which is the one that needs room, gets no more than the others. Short result boxes should stay at a sensible fixed width, and the file name field should take the spare space.

Right now MakeResultBox only calls setMinimumWidth(width), so every result box can grow past its nominal size. Layouts then share extra width among all of them. BoardsGen has an extra setMaximumWidth(80) bolted on to hold it back, but txtOuSim and the other callers have no cap. The cause is that MakeResultBox sets a floor and never a ceiling, so the fix belongs in the helper and not in per-widget patches. I'll have the helper call setFixedWidth(width) when width is positive. That makes the BoardsGen maximum redundant, and I drop it, so BoardsGen becomes a fixed 60 instead of ranging from 60 to 80.

The file name box is the one that should stretch. I pass 0 so the helper leaves its width alone, and then set a minimum of 160 on txtOuDeals at the call site so it still has a usable floor. Any other callers of MakeResultBox probably need a check to confirm that fixed widths suit them. A test should resize the dialog and confirm that BoardsGen and txtOuSim keep their widths while txtOuDeals grows and never drops below 160.